Preset files cannot be used yet. Loading a preset file does nothing, and saving always fails with "Preset files cannot be written yet". Users need to save the current settings to a file and load them back. Loading should refuse odd or unsuitable paths, and saving should never leave a damaged preset behind.

Right now loadSettingsFile ignores its path and saveSettingsFile returns a failure. The state code does its own XML handling. getStateInformation builds the element under the callback lock. setStateInformation matches attributes to parameters by position, then sets values while still holding that lock. I want the file path and the state path to share one way of reading values out, building the element, matching it back and applying it. Only the value copy and the apply step should run under the lock, not the XML work.

Loading has to reject a path that is not plain. That means a "." or ".." component, control characters, a leading "~", a file directly in the file-system root, or anything other than a regular file of sensible size. A foreign tag also changes nothing. Saving must replace an existing file in one step, keep the old file if it fails, and refuse an empty file or a file in the root. The header comments need to say all this. Tests should pin down the rejected paths, a save and load that round-trips the values, and a failed save that leaves the old file intact.